Converting plain ASCII text between UTF-8 and the meter's text encoding runs through the full character-by-character conversion even though nothing changes. Pure-ASCII input, probably the common case, should come back unchanged and cheaply in both directions, with identical results.

Today Utf8ToMeterText reserves an output string and walks the input one code point at a time. MeterTextToUtf8Exact is heavier: it converts to UTF-8, converts the result back with Utf8ToMeterText, and compares that with the original bytes to confirm the round trip. For text where every byte is below 0x80 this is all wasted work. I am assuming, and should check against the converter tables, that the meter encoding maps each ASCII byte to the same code point; if so, the output is always a byte-for-byte copy of the input.

So I will add a small IsAscii helper in an anonymous namespace and return a copy of the input early from both functions. I compare as unsigned char, because plain char can be signed and a signed comparison would let high bytes through. Empty input counts as ASCII and comes back empty. Tests should confirm that ASCII input, including control bytes and NUL, matches what the slow path gives, and that any byte at 0x80 or above still takes the full conversion.